Every marker change queues a full encode of the marker list on the work pool. With a hundred thousand markers each encode takes tens of milliseconds, and only the newest result is ever stored. A burst of edits therefore fills the pool with encodes whose output is thrown away. Encodes still waiting when the model goes also run for nothing. An encode that is overtaken before it starts should do no work, and a model that goes should not leave pool work behind.

Today `saveMarkers` bumps `m_markersSaves` and hands a copy of `keptMarkers()` to `runInPool`. The callback stores the JSON only if `save == m_markersSaves`, so stale results are dropped, but only after the encode has been paid for. `finishSavingMarkers` encodes and stores the newest list on the spot when it has not been stored yet. The encodes still queued run anyway. I want each queued encode to check, as it begins, whether it is still the newest save and return `std::nullopt` if not. The check cannot read `m_markersSaves` through `this`: the model may be gone, and the counter is written on the GUI thread. So I give the lambda its own copy of a `shared_ptr<std::atomic<uint64_t>>`, which the GUI thread updates on every save. `finishSavingMarkers` sets it to 0, and since saves count up from 1, no pending encode matches after that. An encode that has already started still finishes, and the existing equality check drops its result, so skipped encodes never reach `storeMarkers` in normal use.

I also keep the stored-markers read as a member future behind a `QFutureWatcher`, not a bare `runInPool`, so a model that goes mid-read can take it. Where that happens still needs a look. Tests should pin down three things: a burst of saves encodes and stores only the last list, nothing is encoded after `finishSavingMarkers`, and the read still reaches `applyStoredMarkers`.